Redrawing the view with many wires is slower than it should be. The per-wire drawing of junction crosses and the dimension-label pass both do repeated work for every wire on every repaint, even though the result for a given wire does not change within one draw. The output must look exactly the same, with the same crosses and the same labels skipped; the draw should just cost less.

In DrawWire, once a wire is visible, the code calls w.Element() twice, once for the null check and once to read ElementWires.size() against 20. It then calls w.StartJunction() and w.EndJunction() only to decide whether to draw a cross. DrawDimensions calls w.Element() up to four times per wire: twice for the key's Index, once for the null check, and once for the ElementWires.size() check against 30. These run for every wire on every paint. If Element() or the junction accessors do more than return a member, such as a lookup or resolving a reference, that cost is paid several times over. I will read Element() once into a local const TElement* in both places and reuse it. For the crosses I will test StartJunctionRef and EndJunctionRef directly, because only their presence matters here.

The edge case is that checking the ref directly must give the same truth value as the accessor. If StartJunction() can return null while a ref is set, for example for a stale or unresolved junction, the two would differ. I still need to check that before relying on it. Caching Element() is safe within each function as long as nothing between the reads changes the wire's element. A test should draw wires with and without an element, with element wire counts just under and at 20 and 30, and with one, both or neither junction, and then compare the crosses and dimension keys drawn with what was drawn before.